ScriptReader::read returns whether the XML fed in parsed cleanly, but that result says little: a parse error is already reported, and a partial script still finishes its open effect. The return value invites callers to treat a truncated script as a failure and is easy to misread. Reading a script should simply load as much as it can, with no status to check.

Right now read creates an Expat parser and wires up onStart, onEnd and onText. It runs the feed callback, calls effects::reportXmlError when feed returns false, frees the parser, then calls flushText and finishLoad on any open effect. The bool it returns is true only when feed succeeded, and false when parser creation fails. But the error is already reported inside read, and the content that did parse is kept either way, so the return value adds no real information. I'm making read return void so callers can't branch on it.

I keep the inline feed check and the report call, and an early return for a null parser. Every caller that tests or passes on the result has to change, which probably means the timeline loading entry points; I still need to find them. A test should check that a script truncated inside an effect still loads that effect with its text flushed, and that a parse error is reported for the source.